Filling a database with many waypoints or routes that share one base name gets slower and slower. Each new record looks for a free numbered name by trying every number from the start again, so inserting N same-named records costs roughly N² lookups. Free-name searches should stay fast for bulk imports. They must still hand back a lower number once that name has left the table through erasure, rename or clear.

Today MakeWaypointNameFree loops from number 0 upward. At each step it truncates the base to fit the limit, appends the suffix and checks every database with HasWaypoint. MakeRouteNameExcept does the same from 1 for routes. Nothing is remembered between calls, so the k-th record named "WPT" tries k candidates. I want to remember, per base, where the last search stopped, and to start there next time. That is only valid while no name has left the table. Every number below the stopping point was taken then, and it is still taken if nothing has been removed since. So I keep a removal counter per table, bumped in EraseWaypoint, ChangeWaypointKey, ClearWaypoints and their route counterparts. A hint counts only when its stored count matches. A hint key that includes, for waypoints, the name limit and the identity of every database keeps different searches apart. The waypoint hint lives in the first database, and the removal counts of all of them are summed. The unnumbered candidate is still tried first without any hint.

For routes, a search that passes a replaced route must start at 1 and record nothing. That search treats one present name as free, so its result does not describe the table as it stands. The hint maps need a size bound, so I clear them past 4096 entries; losing hints only costs time. A test should cover both kinds. Numbers should count up across inserts, an erased name should be reused, and a name freed by a rename should be found again.